The VST3 editor view breaks with several real Linux hosts. Some call setFrame(nullptr) before removed, or release an attached view without calling removed, and the plug-in stays registered on a run loop that may be gone. A host with two views of one plug-in can have one view close the window the other shows. Some hosts send a zero rectangle through onSize before the window has a size, and the view adopts it. The editor should be left alone by all of these, and hosts asking whether a size fits should get the editor's one fixed size back.

Today the view ties its lifetime to the window loosely. On Linux, OpenEditorWindow takes the IRunLoop from plugFrame, opens the graphics window and registers a RunLoopBinding on that loop. CloseEditorWindow unregisters the binding and then always calls graphics->CloseWindow(). setFrame only stores the new frame, so a registration made through the old frame's loop outlives it. The destructor closes only when mRunLoopBinding is set, so elsewhere a released but still attached view leaves the window open.

The window belongs to the plug-in's single IGraphics, but CloseEditorWindow acts as if each view owned it. With two views, removing the one that no longer shows the editor still calls CloseWindow and takes the window from the other. Also, on platforms other than Linux, a second attach without removed does not close anything first. I want each view to know whether it holds the window, so I will add a flag, mHoldsWindow, and have the plug-in record which view holds it. IPlugVST3 gets WindowView and SetWindowView, and RemoveView clears the record. Resizing and host menus then go to that view through an EditorView helper, and to the first view only while no view holds the window. When a view opens the window, the previous holder gives it up through LoseWindow. That drops its run loop registration and its flag but does not close the window that is about to be reused. CloseEditorWindow closes the graphics window only when this view holds it.

I will split the run loop work into BindRunLoop and UnbindRunLoop, so setFrame can move the registration between frames. If the frame is the same it does nothing. Otherwise it always unbinds through the loop the binding was registered on, and binds again only when the view holds the window and the new frame is not null. A host that sends setFrame(nullptr) before removed then leaves nothing registered. The destructor can simply call CloseEditorWindow, which is now harmless for a view that holds nothing. On Linux, OpenEditorWindow checks first, before anything is closed, that a loop and an IEditorRunLoop exist. Without them nothing would draw. If binding fails after the window opened, it closes the window again.

For sizing, onSize ignores a rectangle whose width and height are both zero or less, and keeps the last real size. I will add checkSizeConstraint. It returns kResultFalse without graphics and kInvalidArgument for a null pointer. Otherwise it keeps the proposal's left and top and sets right and bottom from graphics->Width() and Height(), so a zero proposal also gets the real size. The registration order in RunLoopBinding::Register changes as well: the timer comes first and is required, the descriptor is optional because some hosts refuse it, and Unregister drops the loop pointer.

The header needs the new members and declarations. I still need to check how IGraphics::OpenWindow behaves when a window is already open, because after LoseWindow the window is opened again without a close first.

A test host that can copy these habits should check several things. After setFrame(nullptr) comes before removed, no event handlers or timers are registered. After a release without removed, nothing stays registered and the window is closed. With two views, detaching the one that lost the window leaves the other's window and registrations in place. A zero onSize does not change the rect. checkSizeConstraint returns the editor's width and height at the proposal's origin.